In EnhancerChain, the list of four smoothed control ramps (cutoff, drive, wet, output gain) is written out by hand in three places: prepare, setTargets and reset. If someone adds or removes a ramp, one of those copies can easily be missed, and that ramp then goes without a reset or snap. The list should be defined once, with no change in behaviour.

Right now prepare, setTargets and reset each loop over an inline initializer list of pointers to smoothedCutoff, smoothedDrive, smoothedWet and smoothedOutputGain. prepare calls reset on each ramp with the ramp length in samples. setTargets snaps each ramp to its target when nothing has sounded since the last reset. reset does the same snap. The three lists match today, but nothing keeps them in step. A new ramp added to only one of them would still compile, and it would then ramp from a stale value after a reset.

I'll add a private noexcept helper in the header that returns a std::array of the four Ramp pointers, and have all three loops use it. That means the header needs to include <array>. A fixed-size array returned by value costs nothing and allocates nothing, so it can be used from setTargets and reset, which are noexcept. A member array of pointers would also work, but it would need to be kept correct when the class is copied, and a function avoids that. Nothing about behaviour should change. A test should check that after reset, or after setTargets before anything has sounded, every ramp's current value equals its target.